Several test files carry their own private copies of zlib helpers and temp-file utilities. The saving test has its own Inflate, and the loader test has its own TempPath, WriteFile and Compress. Each test pulls in zlib directly and keeps helpers that drift apart. The wanted outcome is for these tests to use one set of shared compression and file helpers. Fixes then land in one place, and the tests stay short.

The saving test defines a local Inflate in its anonymous namespace. It runs inflateInit2 with the caller's windowBits and loops inflate into a 4096-byte buffer until the return code leaves Z_OK. It then expects Z_STREAM_END and calls inflateEnd. That helper is the only reason the file includes zlib.h. It already pulls CTestNode, ReadFileBytes, TempPath and ThrowsExactly from Tessel16::test, so the natural step is to move Inflate into that shared support code and bring it in with another using-declaration. Then the zlib include and the local definition can go. Bytes stays local, since it is only a small view over CBinaryData.

The shared Inflate has to keep the same signature, taking the compressed string and windowBits, so existing call sites compile unchanged. It also has to keep reporting failure through EXPECT rather than throwing. The loader test moves the same way, to shared Compress, TempPath and WriteFileBytes. Since the shared TempPath does not add the old "xml_loader_" prefix, those names now carry the prefix themselves. The existing gzip and zlib round-trip assertions are the check: they should pass with the shared helpers exactly as before.